When listings go to a folder, the run already refuses up front if two inputs would land on the same file. It misses one case. An input with several listings writes numbered files (a.pem gives a-1.pem, a-2.pem, …), and another input named like one of those numbers (a-1.crt) writes its single listing to the same name. Today the clash only shows up halfway through writing. The run should catch it before anything is written and stop with the usual "would both be written to … so nothing is written" message. Only names that the numbering would really produce should count as a clash.

In folder mode, `WriteListings` maps every input's `ListingPlace` through `PlaceKey` into a map and stops with `Say::kListingsMeet` when two inputs share a key. That only compares the unnumbered places. After that check, each input is opened and counted with `CountListings`, and `Placer::Begin` picks the digit width: as many digits as the expected count needs, or six when the count is unknown, as for standard input. The numbered names therefore exist only once writing is under way. A sibling input whose stem already looks like "STEM-N" gets past the first check and collides later.

I'll add a second pass over the inputs. For each place, I look for a last dash followed only by digits, and check whether the part before the dash is the place of another input under the same `PlaceKey`. Only then does that other input's count matter. I open it with `files::Open`, count it, and decide whether its numbering would produce exactly those digits. Counting every input up front would also work, but it reads every file twice and holds every file open for no reason. Waiting until writing time would break the promise that nothing is written.

The counted input must not be opened a second time later. That wastes work, and the file could change between the count and the read. I'll keep the opened handle and its count together in a small struct in a map keyed by the input. The main loop then takes the handle from the map when it is there, and reuses the count instead of calling `CountListings` again. `Opened` has to move out of the map into the loop's local. The map itself is not const, so that works. If the early open fails, I skip the check and let the main loop report the failure in its normal turn.

The matching rule has to agree exactly with `Placer`. So I'll move the width rule into a `NumberDigits` helper that `Begin` calls too. The comment about sorting and the six digits for standard input moves with it. On top of that, a predicate decides whether a digit string is a number the input hands out. An input with 0 listings produces no numbered names. An input with 1 listing writes plain STEM.pem, so neither produces a clash. The digit string's length must equal the width, so "a-01" does not clash with a 2-listing input, while "a-07" does clash with a 12-listing one. The value must be at least 1, which rules out "a-0", and at most the count. Standard input is passed as -1. It cannot be counted first, so any six-digit number from 1 upward counts as a clash. Since the width for standard input is six digits and for a file matches its count, `stoul` has a short string to parse.

The clash message should match the existing one. I'll turn the complaint into a small lambda that both checks call. It names the earlier input, the clashing input, and the path under `-o`. For a numbered clash, the multi-listing input goes first.

A test should go through a table of cases: counts of 2 and 12 against names that clash (-1, -2, -07, -12) and names that don't (-3, -01, -0, -7, -13), plus a single-listing input against a-1.crt. A clash should give `kUsage`, the full message, and no output folder. Otherwise the folder should hold count plus one files. One more case should feed standard input next to a file named "stdin-000002.pem" and expect the run to stop.